When a table ends with a row left blank for values still to come, the table finder misses that row. It stops at the last filled row. A table with as many empty lines as columns after it, and then text, should count those empty lines as its last row.

Today CandidatesAt sets a candidate's rows to what BlockRows found, plus one when units apply, so blank lines after the block never count toward it. I want a check, EmptyRowAfter, that looks at the cols cells just past the block. The check passes when all of them are Empty and the next cell either ends the text or is non-empty and OpensBlock. Then the candidate takes one more row, but only while it is under rowLimit before taking it. Requiring text afterwards is what tells a row kept for values from plain spacing. An empty row that runs to the very end of the text still counts, because end + cols equal to n is allowed.

The risk is single columns, where one empty paragraph looks like a whole row. So I gate this on a column minimum in the constants header, set to 2, following the style of the OddLastRowMinCols comments. At 1, the empty paragraph after five single columns would be pulled in. A test should give prose, the stars table, three empty lines, then prose, and expect 2:6x3:Star. That test also keeps the threshold from drifting up to 4.